Naming a named pipe (FIFO) as a window's file currently hangs the editor, because opening the file waits for a writer that never comes. A pipe or device is not a file that can be read to an end. It should be treated as unusable, the same as a missing file, so the editor never blocks.

Today `resolve` decides whether a path exists and is usable by calling `::open` on it with O_RDONLY | O_CLOEXEC and immediately closing it. For a FIFO with no writer, that open blocks forever. Even if it returned, a pipe or character device has no end to read to. The cause is the blocking open, so I'll add O_NONBLOCK. Then I'll `fstat` the descriptor and count it as a file only when S_ISREG or S_ISDIR is true. Checking the stat on the open descriptor avoids a gap between checking the name and opening it. I keep directories through because the read itself fails on them and reports its own message. Anything else returns the probe with exists and usable both still false.

For the test, I'll create a FIFO with `mkfifo` in the work directory and check that `resolve` reports it as neither existing nor usable. The test file needs <sys/stat.h> for that. The test should also open the pipe in a fresh occam2 window and confirm the dump is empty. The file name is asked for again and cancelled in the harness, so nothing is read and nothing hangs.